Some user-visible text in the table window is hard-coded English, so it cannot be translated: the OK button and the notes under the table about values from damaged or checksum-mismatched telegrams and about programs past the table's last row. These strings should go through Qt's translation system, like the rest of the UI, so a localized build shows them in the user's language.

Right now CKDM_XPDlg builds the OK button and the notes in ShowDataFile with QStringLiteral. That means lupdate never picks them up and a loaded translator cannot replace them. The same problem is being fixed elsewhere, in the transfer dialogs, the report export and the open-file prompt. Those all use QCoreApplication::translate with a short context name such as "Transfer", "Report" or "Start". I'll use the same call here with a "Table" context, and include QCoreApplication. I'm not using QObject::tr because the context would then be the class name. A shared plain context keeps the catalogue grouped by screen and matches the other files.

The note strings contain %1 and %2, which stay in the source text. The .arg calls for suspect_, programsLeftOut_ and kdm::kMaxPrograms still apply after translation, so translators have to keep the placeholders. The object names like "id1" stay literals, because tests and lookups depend on them and they are not shown to users. A test should check that, with no translator installed, the button text and both notes read exactly as before with the numbers filled in. It should also check that a translator with a "Table" context entry replaces them.